When a simulated instrument's state file is changed by another process while the simulator or kessim has it open, for example cut short, overwritten or replaced, the process can crash on the next flash or mode access instead of reporting a problem. Opening a FIFO in place of the state file can hang. Creating a state file on a nearly full disk can fail partway through. Some errors name the temporary file rather than the state path the user gave. Every such case should end in a clear failure that states the reason and never in a crash or hang.

Today `state_open` maps the whole state file `MAP_SHARED` read/write and checks the header in place. After that, `state_view` hands out raw pointers: `flash()`, `mode()` and `set_mode()` all read or write the mapping directly. That is fast, but the file is shared with other processes. If one of them truncates it, any later access to the mapping past the new end raises SIGBUS and kills the process. No return value can carry that as an error. A write into pages that can no longer be backed, as on a full disk, goes wrong in much the same way.

There are two other fixes, and I reject both. One is to keep the mapping and install a SIGBUS handler, but that is process-wide state for what is partly a library, and recovering from the signal is fragile. The other is to re-check the file size before each pointer access, but that still races with a truncation that happens between the check and the access. So I am replacing the mapping with a store object that reaches the file only through `pread` and `pwrite`, which report truncation and I/O errors as return values. Before every access it calls `fstat` to confirm the size is still `state_total_size()` and re-checks the header. The header checks move into one `header_problem` helper so that open and later accesses apply the same rules. The first failure is recorded with its reason and stays recorded, so callers can report exactly why the store stopped working. When no state path is configured, the store instead holds an in-memory image, and the same calls work against it.

Some smaller points for open. The file is opened with `O_NONBLOCK` so that a FIFO cannot block, and the existing `S_ISREG` check then rejects it. A wrong size gets its own message giving the actual byte count. A read-only open is also supported, for callers that only inspect. In `state_create`, I reserve the full size with `posix_fallocate` before writing anything, so a full disk refuses the new state at once. I save `errno` before `close` can overwrite it, and the messages name the user's path.

A few edge cases need care. A `pread` that returns 0 means the file ended early, and I report that as "cut short" rather than as a `strerror`. A `pwrite` that returns 0 is treated as EIO. Both loop on EINTR. Flash accesses are bounds-checked with `size_t(offset) + length > flash_size` before touching the file. The `fill`, `crc` and `erased` operations used to run over the mapping; they now work in sector-sized chunks through a scratch buffer, and the CRC is chained across chunks. `close()` resets everything, including the recorded failure, so a store can be reused.

The callers must change with this. In kessim, `do_reset` and `do_mode` switch to the store and print its reason on failure. In the simulator, `sim_start` moves the built image into the store, `sim_destroy` stops closing the view, and `sim_peek` reads flash through the store. `sim_mode` returns -1 when the modes cannot be read. `service_allowed` probably should refuse service on a failed store. Any other code that takes flash pointers also needs a look.

Tests should cover the following. Truncating the state file while it is open makes reads and mode queries fail with "changed size" rather than crash. Rewriting the header with a bad magic or a mode above 3 is reported as "changed while in use". A FIFO at the state path is rejected without hanging. A wrong-size file gives the byte-count message. Accesses past `flash_size` fail. `crc` and `erased` over ranges longer than one chunk agree with the in-memory results.